The source is wrapped at a line width narrower than the project's formatter setting now uses, so calls such as LogLine and snprintf run over two lines where one would fit. Running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only touch the lines they mean to touch.

In this file three statements are split across lines at the narrower width. These are the snprintf in FormatStamp that builds the stamp text, and two LogLine calls in EndScoredGame. One of those reports that the replay cannot be written and the other that the score table cannot be written. The two LogLine calls each fit on a single line within the width the formatter now applies, while the snprintf still needs two lines, broken at a later argument. Hand-joining only some of them would leave the tree half-formatted. So the plan is to run the formatter over the whole project and accept its output. That includes the matching joins in the replay, input, music list and novel script files, and the re-breaking of the lambda-laden test case tables.

Nothing semantic moves. The format strings, the argument order and the control flow stay exactly as they are. That covers FormatStamp's memset and memcpy into the 20-byte stamp, and the restore-then-unlink path in EndScoredGame. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.